A damaged or hostile header can declare a picture that stays under the one-gigapixel limit and still asks for gigabytes of memory. The decoders then allocate it, which pushes the machine into swap or ends the program. Under fuzzing, only a much smaller pixel limit hides this. We want such files refused up front with a clear, readable message. The message should give the declared size. It should say why the file cannot hold that many pixels, or how much memory is needed compared with how much is free. This covers PDF pages rendered at a high DPI too.

Today this file only checks the declared dimensions and the raw pixel data against the bytes left after the header. For fuzzing builds the header drops the pixel limit to 1 << 22, so a mutated header never costs much. That smaller limit also hides the real gap. Compressed data can promise far more pixels than it could expand to, and a picture within 1 gigapixel can still need more memory than the system has.

I want two new checks next to CheckPixelDataSize. The first compares the Needed bytes with Coded bytes times the coder's largest expansion ratio: 1032 for Deflate, 64 for PackBits, and so on. The multiplication has to saturate at UINT64_MAX rather than wrap. The second compares the bytes a caller is about to allocate with the memory free right now. It reads MemAvailable from /proc/meminfo, skipping the unit with getline. If that key is missing, it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size.

Callers pass their own totals. The FreeImage path passes twice the bitmap, for FreeImage's bitmap and a converted copy. The PDF path passes pixels times (4 + 2 × out): poppler's 4-byte surface plus its copy of the 3- or 1-byte output and the picture's own. With these checks in place, the fuzzing override of kMaxPicturePixels can go.

The memory message gives sizes in MB through GroupedNumber, because people read them. Edge cases to cover: a MaxRatio large enough to overflow the product, and a /proc/meminfo that has no MemAvailable line. A MaxRatio of zero would divide by zero, so callers must pass a real ratio.

Tests should pin down the following:
- a request just at `Needed == Coded × MaxRatio` passes;
- one byte more throws;
- a saturated product never throws spuriously;
- a request far above `AvailableMemory()` throws with the expected wording.